The main window's tool bar and menus lose track of the real state. In file mode, starting or stopping the message polls from their own window does not switch Connect/Disconnect. A poll's hold on Disconnect re-enables it even when nothing is connected. After Disconnect or closing the message window, "Message Window" stays disabled, so the operator cannot bring it back.

Today `disconnect` is a single flag written directly. `connectOnce` sets it true, `Disconnect` sets it false, and `EnableDisconnectAndExit(true)` sets it true as well. So a poll that hands control back turns Disconnect on even when we were never connected. I will keep the connection state (`m_connected`) apart from the poll's hold (`m_held`), and compute `disconnect` from both in one setter. In file mode the tool bar is currently adjusted only in `startPolls` after `StartTimers`. That path misses the polls' own Start and Stop and leaves connectMenu untouched. Reacting to the polls' running-changed signal covers every path. The handler returns early when the state is already current, so Disconnect stopping the polls does not emit twice.

The message window needs a query that says whether it is shown. Disconnect then enables "Message Window" only when the window is gone or hidden, and a destroyed-window hook enables it too. `logViewerClosed` must not disable it for a window that is already closed. The link test's disconnected state should expect "Message Window" and tool button 4 to be enabled. A test should also pin down that a held-then-released Disconnect stays disabled while disconnected.